The memory gauge and the capacity and free-space texts go wrong once a player's memory passes 2 or 4 GiB: the numbers wrap, or the gauge is not drawn at all. Also, when a connection attempt has already failed and said so, the table read that follows shows a second failure notice and overrides the connection state. The refresh after a download should read only the table, and the queue should wait for it.

Today `GaugeNumbers` holds total and used as 32-bit values. `showTable` computes used as `t.total - t.free` at that width. `gaugeTexts` treats the total as a signed 32-bit number, so a total above 2 GiB reads as not above zero and the gauge is hidden. The range is squeezed through a `uint16_t` cast, which cannot wrap for a 32-bit total but would once the total passes 6.4 GB. I will widen `GaugeNumbers`, `totalText`, `freeText`, `gaugeTexts` and `CaptionStrip::setGauge` to 64 bits and do the subtraction in 64 bits. Past the 16-bit range, I will halve range and position together instead of truncating them, and clamp used to total. A test should cover a total over 4 GiB, one over 6.4 GB with the range staying at or below 0xFFFF, and free greater than total.

For the failure notice, I will add `refreshQuietly()`. It sets `m_quietFailure` only if a read really starts. `showTable` clears the flag on every reply and, while it is set, skips both `setConnected` and the timed message. A later ordinary failure is reported again, and tests should pin that down. `refresh(true)` from `HintDownloadDone` passes the flag on to the link call, whose handling still needs a look.